The information box that the main window shows has its title hard-coded as the English word "Information". It should use the same caption as every other message box of that type, so that dialog titles stay consistent and come from one place.

Right now TMainForm::ShowInformation passes a fixed QStringLiteral("Information") as the caption to Dialogs().MessageBox together with TMsgDlgType::Information. That title string is kept apart from whatever the other dialogs use. If captions get changed or translated in one place, this box won't follow. The dialog type already determines what the caption should be, so I'll derive it from the type through a shared helper, DialogCaption, declared in app/DialogTexts.h. I won't just fix the literal in this one spot. This file also needs that header included.

The text, the mbOK button set and the Information type all stay as they are. Only the title changes where it comes from. Other hard-coded captions probably exist elsewhere and still need a look. A test should check that the box from ShowInformation gets the same caption that DialogCaption returns for TMsgDlgType::Information, and that the text passed in arrives unchanged.